The unit test for tokens, hosts and origins repeats checks that the server's per-request security tests already make. That duplication costs upkeep whenever a rule changes. Keep in this unit test only what no request can show: fresh tokens differ, and an empty token or host matches nothing.

Today the single test TokenHostAndOriginRules does several things. It checks token length and that two tokens differ. It checks that a token matches itself and that a shortened one does not. It checks that 127.0.0.1 and localhost on the right port pass and that the wrong port fails. It checks that an empty origin passes and that an https origin fails. The server's request-level security tests probably already exercise those host, origin and token-match rules, since a request carries those headers. What no request can show is that makeToken returns 32 characters and differs call to call, that tokenMatches("", "") is false, and that allowedHost("", 8080) is false.

So I keep exactly those assertions and rename the test to TokensDifferAndAnEmptyOneMatchesNothing. I add a comment that points to the server's security tests for the rest. I drop the duplicated cases rather than moving them. Before trusting the comment, I still need to check that those server tests really cover the port mismatch and the https-origin rejection.